Today, if the program quits, gets killed, or its last window is closed while there are unstored edits, those edits are lost for good. The console should keep a recovery of unstored changes and bring it up to date whatever way the program ends. At the next start it should offer to restore it, so a crash or a stray Ctrl-C does not throw away work.

Right now ProgramExit just calls exit(0), and main returns whatever Fl::run returns. So neither "Quit" nor closing the last window writes anything about edits that are not yet stored. The keeping side will gain KeepUnstored, which stores the edit being typed and brings the recovery up to date. ProgramExit has to call it before exit, so that "Quit", the signal path through CatchSignals, and main's fall-through after Fl::run all funnel into one place. Putting the call in each caller instead would be easy to get wrong.

In this file I also need the new "Unstored Changes" window. It gets built with make_window12 in BuildWindows and added to allWindows, so it shares the closeWindow callback, StoreAsTyped and the busy cursor the other windows get. A test should pin down a few things. Quitting with pending edits leaves a recovery that OfferRecovery offers at the next start. Closing the last window does the same. Quitting with nothing unstored probably leaves no recovery. What KeepUnstored does with an empty session is worth checking.